The test fixture that plays an earlier version of the app against a shared journal can only act as the oldest journal format, the one with no marker for entries that may still hold a change. The format after it, where the program's own statements kept that marker and handed an earlier fix's leftovers over to a later fix of the same settings once that fix applied, cannot be reproduced. The SQL that takes a journal back to that format also leaves behind the column the newest schema adds. We need tests that show what this version makes of journals that in-between version wrote.

Today EarlierVersionJournal opens `<folder>/journal.db` on its own connection, creates the tables, and upgrades anything below version 1. A newer journal it leaves as it is. It inserts entries and sets status with the plain statements, which never touch `unsettled`. So every row it writes looks as if a schema-1 writer wrote it. The other journal format tests care about is schema 2. There the marker existed but only the program's statements kept it: `kBackToSchema2` drops the three triggers and sets `user_version` to 2 to imitate it. Now that the journal moves to schema 4 with a `left_undone` column, that SQL no longer yields a faithful schema-2 journal. It has to drop that column too, and its comment should say so.

I keep one class and add an `EarlierVersion` choice to the constructor, with `unmarked` and `marked`, defaulting to `unmarked`. The default matters because existing tests construct the fixture with only a folder and should keep meaning schema 1. A second class would copy the connection handling and the rest of the statements for no gain. The only differences are the upgrade, the insert, the status update, and the hand-over. The instance stores the choice in `version_` so each method picks the right statement.

In marked mode the constructor upgrades below version 2 inside an immediate transaction. That upgrade adds `unsettled`, marks applying entries and failed ones with live steps, and builds the two partial indexes. A journal already at 2 or above is left alone, as that version did. Inserts set `unsettled` to 1. The status update recomputes it from the new status and whether any step is still not undone. `hand_over` has to happen in one transaction. The later step takes the new rollback document, probably through a statement that sets `rollback` by entry and index. The earlier step then stops holding the change, probably by being marked undone. That way no reader sees both steps or neither holding the change.

Tests should show that fixes this version's predecessors cut short mid-apply are found and put back at the next start. That covers a journal of this version and one of the marked version. Tests should also show how history reads after a marked-version hand-over. The removed stacked-fix test for schema 1 probably needs its coverage checked elsewhere.